Several test files each write their own helper to snapshot the via capacity of every cell in a scene's grid. One returns a vector indexed by position and the others return maps keyed by cell. Tests should share a single snapshot helper so that capacity checks stay consistent and are not duplicated.

Right now one test file has a `Capacities(ViaScene&)` in an anonymous namespace that maps each `tagSIGGRID*` to its `via_cap`. The net-by-net test has a separate `Caps` that returns a `std::vector<int>` and looks up a cell with pointer arithmetic, `cell - s.grids->cells.data()`. The flow-assignment test builds the same map inline. I'll declare `Capacities` in the shared scene-helper header next to `CheapestNetLength` and `BoundaryVias`, and move its body into the matching source file. That means the header now needs `<map>`.

I'm keeping the map form and dropping the vector form because a map keyed by cell pointer removes the index arithmetic. With the map, `before.at(cell)` also fails loudly if the cell is not in the scene. The equality check before and after `RunStage` still works on maps, since both are built from the same cells. I need to delete the old anonymous-namespace copy so it doesn't conflict with the shared one. The existing capacity assertions serve as the test, and they should behave the same as before.